Working with a project of tens of thousands of documents is slow wherever the control-key ring is involved. Setting or removing a key, or finding an id's mark, walks the whole list every time. Comparing two steps checks each entry against every entry of the other list. Hiding a site's documents repeats these walks for each document. Lookups by id in the current step, and step comparisons, should no longer grow with list length in this way. List order, first-match semantics, change notifications and undo/redo behaviour must stay exactly as they are today.

Today every id lookup in the ring goes through FindPair, a linear walk over the list. SetKey uses it to decide between overwriting and appending. Remove uses it, and so does SetValueOfStep. CopyKindFromStep calls SetKey once per copied cell, so copying a kind costs the square of its length. ListsDiffer runs std::any_of over b for every entry of a, which is quadratic too, and StepsDiffer and PushStep lean on it. Callers such as the project's mark lookup walk the current list themselves. Hiding a site does that per document, on top of a Remove per key.

My plan is to keep, beside the current step, a per-kind map from id to position in a TKeyPositions. I build it lazily the first time a kind is searched and drop all of it when current_ moves, by checking positionsStep_ against current_. Rebuilding on demand is simpler than maintaining the map through every mutation. The one mutation worth keeping incremental is the append in SetKey. There a single Insert both answers "is it present?" and records the new index. Every other mutation calls Touched(step, kind), which only clears the flag when the step is the one whose positions are held. That covers Delete, Remove, clearing, scope-word appends, RenumberKind and a SetValueOfStep that appends. Touched and Positions have to be const with mutable state, because IndexOf is const. Scope-word cells are left out of the map since they carry no id. Insert keeps the first index for an id, so "first pair with that id" stays true.

SetValueOfStep on the current step should simply go through SetKey with silent set. That way the map stays in step, and the overwrite result of -1 maps to 0 and an append to 1. For other steps it keeps FindPair and touches the list on append. EmptyStep and CutForward go through a small ClearList helper so they invalidate too. RenumberKind rewrites ids, so it touches the held step's kind.

For ListsDiffer I keep the present semantics: sizes must match, and each entry of a must find a match in b, ignoring order. A list copied from another usually has the same order, so I first walk the common prefix with a SameEntry helper and return early when it covers everything. For the rest I index b's pairs by id. Each id's first index sits in a TKeyPositions and further duplicates chain through a next array, because b may hold the same id more than once and with compareValues any of them may be the match. Scope-word cells go in a separate small vector searched as before.

For the project side I want a batch removal. I'll add RemoveIds, which marks the indices to drop through the map, compacts the list in one pass and touches it once. It raises Changed once per removed pair so observers see the same count as repeated Remove calls. Duplicate ids in the input must not be counted twice. An IndexOf accessor lets MarkOf and the key check in hiding stop walking lists. CopyKindFromStep should reserve both the list and the map up front.

Tests should pin down that after each kind of change an id still stands at most once in the list. SetKey of a present id must overwrite it where it stands, and SetKey of an absent one must append. The changes to cover are Delete, Remove, ClearKind and refill, RenumberKind, Back to a step modified through SetValueOfStep, and Forward to a step changed while behind. RemoveIds should report one change per pair actually removed and ignore unknown ids. StepsDiffer must still ignore order and compare values only on request.